When a sheet is photographed at a steep slant, for example in harsh light with about 6 % perspective, it is sometimes refused. The four fitted frame lines and the rectangle of profile peaks can disagree, and the peaks' rectangle still has the sheet's proportions. The reader then trusts a grid that lies across the bubbles. Such sheets should be located correctly and read exactly.

In `SheetNormaliser::normalise`, when the image is tilted or all four edges have fitted lines, I anchor each edge where its fitted line crosses the frame's middle. I then compare the result with the peaks' quad and use it only if every corner lies within 0.09 of the size (the `h` check on y). If that sanity check fails, the code quietly keeps the peaks' quad. The outline fallback, which searches the dark print for the frame, runs only when `kindForFrame` finds no matching kind or the frame strength is weak. At a steep slant a line's profile spreads over many rows, so the peaks can be wrong while their rectangle still matches the sheet. When that happens no fallback fires.

I'll record the failed sanity check as a flag and add it to the condition that triggers the outline search. A failed check already tells me one of the two estimates is wrong, and the outline search is the existing independent judge. Loosening the tolerance or always preferring the lines would break cases where the lines are the wrong estimate. The flag stays false under `plainCrop` and when the fit branch is skipped, so those paths behave as before. A test should build the seeded harsh, 6 %-perspective capture and expect an exact read.